The log filter compiles every event pattern again for each line it checks. A pathological pattern can take exponential time, and a bad pattern throws. Patterns should match in time linear in the line, case-insensitively, and a bad pattern should just drop the line. A negative or huge flush period from the parameter file should not make the idle writer spin.

Today `LogParams::accepts` builds a `std::wregex` with ECMAScript and icase for every event entry on every line. That costs a compile per line. The backtracking engine can blow up on patterns like `(a*)*b` run against a long line, and a malformed pattern such as `[` throws. I'm moving matching to RE2. It guarantees linear time and uses no recursion, and it refuses back references and oversized repetition counts rather than throwing. In the header I only forward-declare `re2::RE2` and add a private lazy cache held in a mutable map of shared pointers. Patterns come from a reloadable parameter file, so I cap the cache and clear it at 256 entries. A failed compile returns null, and `accepts` then returns false. Text is converted to UTF-8 once and only if a tag matches. Tests should cover the pathological patterns, the refused ones, and non-ASCII case folding.

FlshSec is parsed with strtol into a uint32_t. So -1 becomes a huge value, and times 1000 it overflows to something small or wraps the tick arithmetic. I add a clamp constant, `max_flush_seconds` (2000000, about 23 days). The loader maps negative values to 0 and cuts large ones down to this limit. The writer also clamps before multiplying. An idle writer with an empty buffer should wait only on the reload deadline, so a test should check it uses almost no CPU.